The pinned-locale date/time test spends four separate expectations on what is really one fact: how a single timestamp renders as a date and a time. The test files should be more compact without losing coverage, and this check should read as one statement.

Right now `DatesAndTimesUseTheLocalTimeAndConvertBothWays` checks `FormatDate` for success, then the exact date "02/29/24", then `FormatTime` for success, then "13:04:05". That is four lines for one formatted instant. It matches the rest of these tests, which are being tightened too, such as the mask group builder and the hostile tree byte filler. I want one success check on both calls joined with `&&`, plus one equality on the date and time joined by a space. The expected text stays "02/29/24 13:04:05", so both values are still pinned exactly.

One edge case is the short-circuit. If `FormatDate` fails, `FormatTime` never runs and `time` stays empty. The first expectation fails in that case, and the combined comparison fails too, so no regression can slip through. A mismatch message now prints both fields together, which is still easy to read. I'd rather keep the exact literal than build the expected value from parts, so the test keeps pinning the full rendered form. The later `TZ` switch to EST5 and the ISO checks are untouched.